A password given with -z, or a configuration file decrypted with it, can end up in a core dump of orvconf if the process crashes, and the client has the same exposure with its -p password and keys. Both tools should keep this material out of core dumps from the moment they start. They should also share one way of taking and reading passwords instead of keeping two copies.

Today run_orvconf starts by initialising OpenSSL and then parses arguments. The -z value is copied into the command record's password_buffer, and the argv bytes are cleansed. Nothing stops the kernel from dumping that buffer, or the decrypted file contents, if the process crashes. The client has its own copy of this handling, with global buffers, take_password_argument and read_password, while the configuration editor keeps a separate password_buffer class and take_password. I am moving the buffer and the argument handling into a shared store/password_input header. Both tools then call the same take_password_argument and read_password, and each marks itself undumpable. The editor stops including editor/password_input.h and includes the store header instead.

The make_undumpable call has to come first in run_orvconf, before any argument is read. If it came later, a crash during parsing could still dump the password. The editor's command record must still build against the moved password_buffer type. I still need to check that every caller of the old editor header has switched to the new one. A test should check that a -z value longer than the buffer sets password_too_long. It should also check that the argv bytes are wiped either way.